A window opened with the browser flag never actually gets a browser. The browser pointer is always null, so no page appears in it. Such windows should hold a browser that fills the client area and keeps filling it when the window is resized. Keys should reach the page, and the browser should be released when the window goes away.

Today CKeltraWnd declares m_pBrowser as a void pointer that is always null, so nothing is drawn in the window and nothing follows its size. Other parts of the work create the host when the window opens, destroy it in the destructor and route keys to it first. The part left for WindowProc is keeping the browser sized to the client area. I handle WM_SIZE there. I let the usual result be computed first: either the handled value or DefaultProc. Only after that do I resize the browser to LOWORD/HIWORD of lp and return the same result. That way the default sizing behaviour still runs, and the browser adds to it rather than replacing it.

One edge case is that WM_SIZE arrives during creation, before the browser exists. It can also arrive while the window is being torn down, so I check both m_pBrowser and Alive(). I also need to look at whether a window hosted as an MDI client ever gets a browser; probably not, since creation skips that case. A test should open a browser window, resize it and check that the browser's extent matches the new client size. It should also check that an MDI or browserless window is unaffected.